The record-commit benchmark compares `tamrik sync --record-commit` only with as many bare `git rev-parse HEAD` runs as the record makes git calls. That gives a floor, but it cannot tell whether the gap comes from tamrik's own work or from the git calls themselves being heavier than a rev-parse. I want the benchmark to also time the record's actual git calls, run bare with the same arguments, and to report a second ratio against that. This would show how much tamrik adds on top of the git work it cannot avoid.

Today the benchmark starts a shell wrapper named git on PATH that appends `git $*` to a log, runs one record through it, and reads the log back as one string per call. Those strings are only printed and counted. Each round then times the record once and sums `calls.size()` runs of `git rev-parse HEAD`, keeping wall and CPU samples in a 2×2 array. The output is one ratio per time kind against the 1.5x target.

To replay the real calls, I need their argument vectors, not a line joined by spaces. `$*` loses the argument boundaries, so an argument containing a space, such as a commit message or a format string, could not be split back apart. I'll change the wrapper so it prints `git` and then each argument, each ending with the unit separator byte 037, followed by a newline for the call. `count_git_calls` then returns a vector of vectors, splitting each line on '\037'. One case this still misses is an argument that contains a newline, which would break the line-per-call framing. Probably no call tamrik makes passes one, but I'll keep it in mind if the counts ever look odd. The trailing separator before the newline is harmless, because getline with a delimiter doesn't produce an empty final field. The printed list rejoins each call with spaces through a small `joined` helper.

The per-round summing loop is now needed twice, so I'll pull it into `time_each`, which takes a vector of Command and adds up wall and CPU. The rev-parse floor then becomes a vector of identical Commands, and the own-calls series is a Command per recorded call, labelled with its joined text, with the argv passed through as logged. argv[0] is "git", so it resolves on PATH just as the rev-parse does. The wrapper's PATH entry has already been removed by then, so nothing gets logged again. The samples array grows to [2][3], and a loop fills all three series from one timings array. The warm-up rounds are still skipped by the `round < 0` check.

A subtlety is that the replayed calls run after the record has already happened in that round. Git state may differ by then, for example a ref already updated or an object already written. A write call may therefore do less work, or fail outright. time_once presumably times whatever exit status it gets, though that should be checked. Failed or no-op calls would make the own-calls series look cheap and inflate the second ratio. I'll accept that as a rough measure for now, but I'll check whether time_once throws on a non-zero exit, because that would abort the benchmark. Replaying calls that write before the record, rather than after it, would disturb the record being measured, so after is the lesser evil.

The report keeps the existing target line and appends the ratio against the record's own git calls. A new line describes the own-calls series under a name like "its N git calls, run bare". The header comment should say the benchmark now shows what tamrik itself adds.

There is no test suite for the benchmark itself. Checking it means running it once and confirming three things: the printed calls match what tamrik is expected to invoke, the own-calls series is at least as costly as the rev-parse floor, and no replayed call errors out. A quick check that an argument with spaces survives the split would pin down the wrapper format.